Several places need to read a typed segment letter, A through H in either case, and map it to its segment. Today each would have to do this by hand. The wanted outcome is one shared way to map a letter to a segment, which refuses any other character.

The header already defines `Segment`, `index`, and `letter`, which go from a segment to its uppercase letter 'A' plus its index. The reverse direction is missing. Text arrives as `char32_t`, as `splitLines` and `asOneLine` show, so the reverse has to take a 32-bit character. I'll add a constexpr function next to `letter`. It folds 'a'–'h' to uppercase, rejects anything outside 'A'–'H', and casts the offset from 'A' to `Segment`. An empty `std::optional` makes the not-a-letter case explicit and is cheaper than throwing, so the header needs `<optional>`. The cast assumes the enumerators run 0 to 7 in order from A. That matches what `letter` already relies on, but I should confirm it against the enum.

The edges are 'h'/'H' (accepted), 'i'/'I' and '@' (rejected), and characters like '`' just below 'a'. Fold only 'a'–'h', not the whole lowercase range, so that 'i' stays lowercase and is rejected. Since the function is constexpr, static_asserts can pin down the behaviour. A test should check round-trips with `letter` for all eight segments in both cases, plus rejection of digits, 'I', 'i', space and non-ASCII.